With live captions and translation both on, each transcript line waits behind the translation of its span. When the translator is slower than the station, the transcript falls further and further behind the audio, and translations queue up without limit. I want an opt-in preference, "Transcript lines at once", on the preferences page. With it on, transcript lines are drawn the moment they are recognised and translations follow when ready. Text that arrives while the translator is still busy is translated together in one request rather than queued, so translation never lags more than one request behind.

Today TranslateInBackground reserves a slot in FLines for every gathered text and posts a job to FWorker. The job translates on the worker, then hops back with RunOnUiThread to Fill or Drop that slot. HandOutReadyLines only releases lines in order, so any transcript line that comes after a pending slot is held until that translation returns. Each gathered text also becomes its own worker job. A slow translator therefore builds an unbounded queue, and every transcript line waits at the end of it.

For the new mode I don't want to change how the existing ordered path behaves. I'll branch at the top of TranslateInBackground on a FLinesAtOnce flag that ApplyPreferences reads from kTranscriptLinesAtOnce. The same preference goes to wisTran.SetKeepLiveThreads, so the recogniser keeps a thread beside the translator. In this mode nothing is reserved in FLines, so transcript lines probably go straight out through the normal ready path. A translation that comes back has no place in the order, so I'll pass slot 0 to mean "hand out now". That only works if FLines.Reserve never returns 0, which I still need to check. TranslationDone then builds the line and, for slot 0, calls a new HandOut that holds the try/catch around OnLine; HandOutReadyLines reuses it. TranslationFailed with slot 0 posts the status and returns without touching FLines. The try/catch and ReturnFreedMemory around transLang.Translate move into a shared static Translate, so both paths call the same code.

Coalescing is the core of it. One option is to post a job per text and merge them on the worker, but the worker has no business touching UI state. Instead I'll keep a single optional FWaitingSpan on the UI thread. If one is already waiting, the new text is appended to it (each segment already starts with a space) and its To is moved forward. If none is waiting, I store the span and post one job. That job takes the span with std::exchange inside RunOnUiThread at the moment it starts. Whatever arrived in the meantime has joined it, so at most one translation is in flight and at most one is waiting.

A station change must not show a translation from the previous station. StopStation resets FWaitingSpan and increments FTranslationEpoch. The job records the epoch when it takes its span and drops the result if the epoch has moved on by the time it returns. If the waiting span was cleared before the worker got to it, the job simply finds nothing and returns. Shutdown also resets the waiting span, and TranslationDone already checks FShutDown. PendingTranslations must now count the waiting span, and the jobs taken but not back, through FTranslationsUnderWay. That counter is only touched on the UI thread, and its decrement happens even when the epoch check discards the result. TranslationWaiting exposes whether a span is still waiting to be taken.

The header comment, the preference constant, and the switch row with its help text need to change alongside this, and the tuning test should assert that KeepLiveThreads defaults to off.

The test should enable the preference, send segment a, and wait until the worker has taken it. Then b and c arrive while it is busy. At that point pending should be 2, and all three transcript lines should already be drawn. After translations settle, the output should be one translation of a followed by one translation of b and c joined. A final a sent to an idle translator should again get its own translation.